Two parser problems in the TeX math engine. First, "\big(" and "\big)" stop working after bracket processing. That pass rewrites them as "\big\left(" and "\big\right)", and the big-delimiter command then finds no delimiter, so the sized parentheses are lost. Second, \hline inside array-like environments is ignored, so tables can't draw horizontal rules. Both cases should parse correctly, and tests should cover them.

Right now the big-delimiter commands call parseDelimiter(), which skips spaces and then tries to read a delimiter straight away. After bracket processing, "\big(" arrives as "\big\left(", so the next token is the \left command and not a parenthesis. My fix is an opt-in mode for parseDelimiter. In that mode it first looks for "\left" or "\right" not followed by a letter, reads the delimiter after it, and returns that. If no delimiter follows, it restores the position. This way "\Big\left x" still falls through, and the \left is parsed as a LeftRight node. I'm not going to touch the bracket pass itself, because other code probably depends on what it outputs. Only the big commands pass true, so \left and \right keep their current behaviour.

For tables, parseRows needs to record how many \hline commands appear at each row boundary: before the first row, after each \\, and a trailing 0 for the final row when there is no closing \\. Counts stop at 2. The test pins down "\hline\hline a \\ b \\ \hline" as two rows with counts {2, 0, 1}, plus "\big\left( x \big \right)" producing three nodes with BigDelim '(' and ')'. Layout then draws these rules, which is tested separately in raster tests.